The panel drawing code (speed, heading, date/time, GPS and line position, cursor range and the cursor read-out) takes the whole application state and includes the control layer's app-state header just to reach a few pieces: panel state, ping state, settings and run state. That ties the panel module to the control layer, so it cannot be built or tested on its own, and any change to the app state recompiles it. The panel code should depend only on the state it actually uses. What it draws, and when it redraws, must not change.

Today every paint and draw function here, from paint_speed through show_capture_readout, takes an AppState& called app. It uses only a few parts of it: app.panel for the layout, the last shown values and the mouse position, app.ping for history_view and history_column_offset, and app.settings for RunMode, Units and channel_code. The entry code in a sibling file also uses app.run. For those few fields the file includes "control/app_state.h", and that makes the panel a client of the control layer. The panel buttons and the entry handling have the same dependency, so all three files need to move together.

I want a small panel-side bundle that holds references to exactly those parts: panel, ping, settings and run. Each function then takes it as a const reference in place of AppState&. The const applies only to the bundle. Because its members are probably references, writes through them still land in the real state. That matters, because these functions mutate a lot: the *_shown caches in PanelState, ping.history_view and history_column_offset in show_cursor_values and the readout helpers, and the atomic mouse_x and mouse_y in follow_pointer_readouts. With the bundle passed by const reference, a caller can build it as a temporary in the call. I keep the parameter name app so the function bodies stay as they are. Only the signatures change, and some of them wrap to a new line.

I considered two other routes the code suggests. One is to pass PanelState&, PingState& and Settings& as separate parameters. That swells every signature, and it breaks the uniform shape that range_up, gain_down, plot_speed_up and the other arrow handlers share. The other is to forward-declare AppState and keep the reference. That removes the include, but the panel would still be typed against the control layer's aggregate, so the coupling stays. A bundle of references removes the coupling and keeps one argument.

One subtlety is where the state lives. The bundle must not hold copies. If it did, draw_speed would set speed_shown on a temporary, and the next call would repaint every time. Callers are likely to build a fresh context for each call, so all lasting state has to stay behind the references. The mouse coordinates are atomics, and they are read with .load() through the reference exactly as before. paint_line_position still returns early unless settings.RunMode is File, and that check now reads through the reference. The bundle also has to outlive the SurfaceLock scope inside each draw_* function. A temporary argument does, because it lasts for the full call.

Beyond this file, the panel header's declarations need the new parameter type. The button file and the entry file switch over in the same way, including entry_running, start_entry, cancel_entry, accept_entry and panel_key_char, since start_entry and cancel_entry call draw_entry_box with the context. Every place in the control layer that calls into the panel has to build the context from its AppState. That is probably one helper that takes the app state and returns the bundle, and the tests can use it too.

The existing panel tests should keep their assertions and only wrap app at each call site. The most telling one is ReadoutsRedrawOnlyWhenTheirValueChanged. It builds a new context for each call and still expects the second identical draw_speed and draw_date_time calls to return false. That pins down that the shown-value caches persist in the shared state and not in the bundle. The heading needle colours, the single repaint area per real draw, and the damaged-record cases (a huge speed and a NaN heading) should also stay exactly as they are now.